Making a fresh, empty plist node is done in more than one place. This file builds every data tree of App at startup through a file-local helper. Another source file keeps its own private copy of the node builder, one that can also make an array node. The two copies can drift apart, and no other code can reach either of them. I want a single way, owned by App, to get a detached empty dictionary or array node. The startup tree initialisation should use it.

Right now this file has two anonymous-namespace helpers. `emptyTree` makes a `plistDict` and calls `constructor()` on it. `makeEmptyTrees(App&)` walks the list of tree members (globals, standing, teamStage2, and the rest through language) and gives each one a fresh tree. Both App constructors call it with `*this`. A second file has its own `emptyNode(bool array)`, which does the same thing but also sets `isArray`. So the logic is duplicated, and the array variant exists only in that other file. I will move both helpers into App. `emptyNode(bool array)` becomes a static member, since it needs no instance state. `makeEmptyTrees()` becomes a private member that reaches the members directly, so it no longer needs the `App&` parameter. Each tree gets `emptyNode(false)`. That matches the old behaviour as long as a newly made `plistDict` is not an array by default; I should check that. The two constructors then call `makeEmptyTrees()`.

The header has to declare both members. The anonymous-namespace copy in the other file must go, and its callers must use `App::emptyNode` or whatever route they can reach. Those callers still need a look. I will also rename the section comment to "Documents and nodes". A test should check that `emptyNode(true)` gives an array and `emptyNode(false)` gives a dictionary, both empty and in no tree. After construction, every tree member should be a non-nil, empty dictionary.